The test helper that answers a message box on its own can give up too early on a slow or loaded machine. When that happens the test fails even though the box works. Give the helper enough time that only a box the answer truly never reached ends up failing.

In `ask`, a GLib timeout runs `close_box` after 8000 ms as a watchdog. A helper thread finds the box window by its title, then waits in 10 ms steps until `view.seen` is set or 5 s pass, and then answers through the X server. On a busy machine the box can take longer than that to map and be seen. The helper then gives up, or the watchdog closes the box first, and a good box is reported as a failure.

I'll raise both limits: the helper's wait to 30 s and the watchdog to 60 s. I'm not changing how the answer is sent. The watchdog has to stay well above the helper's wait so the real answer always arrives first. The watchdog only exists so a box that was never answered cannot hang the test run forever. The longer waits cost nothing on the normal path, because the loop exits as soon as `view.seen` is set. I'll add a comment saying the watchdog is only for a box the answer never reached.